The test harness needs to exercise the caption buttons of dialogs: open the About box and dismiss it with its close box, and end the control panel with the caption's OK button rather than stopping the process. The dialogs now draw their own frame and caption inside the top-level X window, with the client area as a child window. Today the screen helper reports only a top-level window's whole rectangle. So the harness cannot tell where the caption bar lies or where its buttons are. It needs both the whole window and its client area, in screen coordinates.

Today `XScreen::FindWindow` walks the window tree from the root. For each window it calls `XGetWindowAttributes`, requires `IsViewable`, and checks the title. It then translates the window's origin to root coordinates and returns that rectangle. `AnyWindow` repeats the same attribute fetch and coordinate translation inline. Both give only the top-level window's extent. That used to be the client area, because dialogs had a fixed size with no self-drawn decorations. Now the dialog widget draws caption and frame itself and places its controls in a client widget. The top-level rectangle includes the decorations, and nothing in this file reports the client area.

I will pull the "viewable, in screen coordinates" logic into one helper, `ViewableRect`. `FindWindow`, `AnyWindow` and the new lookup will all use it. The new lookup, `FindFrame`, returns both rectangles. Once a window with a matching title and a viewable rectangle is found, I query its direct children and take the largest viewable one as the inside. One could instead work out the caption height from fonts or style metrics, but that would duplicate the dialog code's layout in the harness and drift from it. Reading the actual child window measures what is really drawn. `FindWindow` keeps its meaning, "the inside", by delegating to `FindFrame` and returning `inside`. Existing callers such as the settings flow should keep getting the client area, though that is worth checking.

There are some edge cases. A bare window with no children falls back to inside equal to outer, so callers see a zero caption. The harness already treats a caption of zero or less as "no caption". If `XQueryTree` fails I still report the window, with both rectangles equal. The children array must be freed only when non-null. The title check now runs before the attribute query, so a matching but unmapped window is skipped by returning false and the walk continues, as before. The area comparison uses int width times height, which is fine at screen sizes. If the client widget is not the largest viewable child, for example because some other child covers more area, the choice would be wrong. I am assuming the client fills most of the window.

Other places must change too. The header gets the `Frame` struct and the `FindFrame` declaration. The harness derives the border from the left edge difference and the caption height from the top difference minus the border. From those it aims at the close box and the OK button. On the dialog side, sizing now sets the client size and builds controls into the client widget.

A test should pin down a few things. `FindFrame` on a captioned dialog must return an inside rectangle strictly within the outer one, with a positive caption. On a frameless window both must be equal. `FindWindow` must still return the client area. Then tapping the computed close box must make the About window disappear.